Processors without AVX-512 get poor throughput from the eight-voice renderer today: without AVX-512, its lanes run in four SSE2 registers. Likewise, the four-voice renderer runs in one AVX2 register only where AVX2 exists. I want two more voice groups: eight voices held as two AVX2 registers, and four voices held as two SSE registers. Each should be selectable on a processor that has that instruction set. Their output must match the existing groups for the same inputs, including -0 and NaN handling, so that switching voice group never changes the sound.

The lane header assumes every lane type is one GCC vector-extension type. Select is `m ? a : b`, and SameBits bit-casts the whole vector with `__builtin_bit_cast`. MakeLanesOf builds the value with `V{f(I)...}`. AnyLane and AllLanes halve the register, or AnyLane converts to bytes when the mask is eight lanes wide. The control loads in the render loop `memcpy` a whole L, and the math helpers bit-cast whole vectors. LaneMaskVector admits only LaneMask2, LaneMask4 and LaneMask8. A type made of two halves (the LanePair in LanePair.h) fits none of these. The ternary doesn't apply to a struct. A brace list of eight scalars won't construct it. Bit-casting the whole pair would probably drag it through memory, so its halves would not stay in registers.

I don't want to teach every caller about pairs, so I'm putting the branching in the header. A new LaneCast bit-casts a pair half by half and a plain vector as before, still with `__builtin_bit_cast` so it is always inlined; std::bit_cast might not be, and its lanes would then pass by the baseline convention. A new LoadLanes copies kLanesOf<L> doubles from an unaligned pointer. For a pair it fills lo from p and hi from p plus half the count. MakeLanesOf recurses for a pair: the low half takes f(0..kHalf-1), and the high half takes f shifted by kHalf through a VLM_LANES_LAMBDA, so the lambda keeps the wide convention. Select, AnyLane and AllLanes hand pairs to the pair's own Choose, Any and All. LaneTraits gets a partial specialisation for LanePair<H>: its Mask is the pair's Mask, its Bits is a pair of the half's Bits, and kCount is twice the half's. The two aliases are Lanes4x2 and Lanes2x2, and LaneMaskVector gains the two pair masks.

For plain vectors, each helper's else branch does the same as the old body. SameBits now goes through LaneCast, which for a non-pair is the same `__builtin_bit_cast`, so it still compares bits and still tells -0 from +0. Lanes2, Lanes4 and Lanes8 should compile to what they did before.

The rest of the code has to follow. The fast-math lane functions and Fabs switch their bit casts to LaneCast. The control lambda in RenderLanes switches to LoadLanes, and the signalling-NaN cache key in Load is built through LaneCast. Exp2TableLanes currently takes its two-source-permute path when kLanesOf<L> is 8. A Lanes4x2 also has eight lanes, so that branch must also exclude pairs and let them take the per-lane table load. HasWideForm needs a pair case: eight lanes need AVX2 and four need SSE4.2. Render has no baseline form for a pair, so it dispatches straight to RenderAvx2 or RenderSse42. Those are compiled in their own translation units and declared extern where the loads and stores are instantiated.

A few edge cases. MakeLanesOf divides kCount by two, which is fine because a pair's count is always twice a half's. LaneCast of a pair reads `x.lo` and `x.hi`, so its source must also be a pair; every call site casts between types of the same family, which holds. AnyLane must report a lane set only in the high half, and AllLanes must fail when one lane in either half is clear. Both depend on the pair's Any and All, which I should check in LanePair.h.

Tests should render the same voices through Lanes4x2 and Lanes8, and through Lanes2x2 and Lanes4, and require bit-identical output. They should check that MakeLanes puts f(kHalf) in the first lane of the high half, and that LoadLanes reads unaligned input correctly. SameBits should separate -0 from +0 and match a NaN against identical bits. AnyLane and AllLanes should be tested with the odd lane out in each half.